The sample lookup tests are split in a way that leaves gaps. The ordinary case of two full chunks has its own test, which checks run bytes and run duration for only one sample, only walking forwards, and checks the end-of-samples NOTFOUND only there. The empty-chunk stsc cases check offsets and run counts in both directions but never run bytes, run duration or lookup past the end. I want every layout, plain or with empty chunk runs, checked the same way for all four fields and for the past-end NOTFOUND, forwards and from a fresh track backwards.

Right now `SampleLookup.ChunksAndRuns` builds one track of eight 100-byte samples, four per chunk, with chunks at 1000 and 5000. It checks sample 6's offset, run count, run bytes and run duration, then sample 4's offset, then that sample 9 returns `BXF_RET_NOTFOUND`. `SampleLookup.EmptyChunkRuns` is a table of stsc layouts, each with four 10-byte samples. It walks samples 1 to 4 forwards, and also from 4 down to 1 in a fresh track so the window loads the stsc from its end. It checks offset, run count and description index, but not the run's byte and duration totals, and not the lookup past the last sample.

So the backwards path never has its run totals checked, and the empty-run layouts never do either. Those are where a wrong total is most likely. A run that crosses into an empty chunk, or one assembled after loading the stsc backwards, could report the right count with the wrong bytes or duration and nothing would catch it. The past-end check runs only once, forwards, in a plain layout.

I'd rather fold the plain case into the table as one more row than copy the missing checks into both tests. "two chunks of two" has a single stsc run of two samples per chunk, chunks at 100 and 200, offsets 100, 110, 200, 210 and run counts 2, 1, 2, 1. Then every row goes through the same loop in both directions, and the separate test can go. It loses the eight-sample, 100-byte shape, but nothing that test checked depends on that size. The new row still makes a run end at its chunk boundary and resume at the next chunk's offset.

Because every sample has the same size and the same duration, run bytes and run duration are simply the run count times the per-sample value, so each row needs no extra columns. With a 10-byte size and a duration of 10, a lookup that swapped the two totals would still pass. So I'll change the stts to four samples of duration 3, which makes bytes 10 times the count and duration 3 times the count, and keeps the two apart. The total duration then drops from 40 to 12, and the `table_movie` duration argument has to follow. It probably has to match the stts sum for the track to open with `BXF_RET_OK`. I should confirm that in the helper.

The past-end check becomes sample 5, since every row has four samples, called with `BXF_RET_NOTFOUND` after each direction's walk. In the forwards case the window sits at the last sample. In the backwards case it sits at the first sample, having loaded from the end. Both positions are worth covering. This matters most for the "empty last run" row, where a trailing run names a chunk that holds no sample and must not make sample 5 appear to exist.

The test's opening comment should now say that a sample's run goes to the end of its chunk, since the plain row relies on that, and that each sample is 10 bytes lasting 3. The all-empty-stsc check after the loop stays as it is. For each row and direction, the test should pin down offset, run count, run bytes, run duration and description index 1 for samples 1 to 4, and NOTFOUND for sample 5.